The daemon's test sources have drifted from the project's formatting style. Include blocks are out of order; one test file includes "proc/tools.h" twice. Many lines run past the column limit, case tables pack several entries onto one line, and small anonymous structs are squeezed onto a single line. The result is uneven to read, and any later run of the formatter mixes unrelated churn into real changes. I want the test files brought in line with the formatter's output, with no change in what any test checks, so that future diffs carry only meaningful edits.

In the fio test file, the quoted include block starts with "proc/tools.h", then lists host_util.h, ops/hardware.h and "wire/json.h", then "proc/procfs.h" and "proc/tools.h" a second time, "spawn.h", and ends with "base/clock.h". So one header comes in twice and the order follows no rule. The other test files show the same pattern on a smaller scale: "base/clock.h" or "base/fdio.h" sits after the project-local headers instead of in sorted position. Beyond includes, several lines exceed the width the rest of the code keeps to. Examples are the fake fio script handed to write_file in SetUp, the one-line error_frame body, the dmesg record loop and a few EXPECT_EQ calls.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is broken at runtime. But the next person who formats one of these files will get a large diff that has nothing to do with their change, and that makes review harder. I would rather pay that cost once, in a change that does nothing else.

I'll run the formatter over the test sources instead of fixing lines by hand. Hand edits would only fix what I happen to notice, and they would likely disagree with the tool in small ways: where it breaks a long string concatenation, how it indents continuation lines, how it lays out the anonymous `struct { ... } cases[]` declarations. Taking the tool's output means the files stay stable under later runs. The cost is a few layouts that look slightly odd. The empty-bodied while loop in FioReal.CancelDuringTheSecondTestEndsTheRun gets its braces split across two lines. A trailing comment after the mounts.bind call in the dmesg test gets padded out to line up with the comment on the next line. I'll accept both rather than fight the tool. Dropping the duplicate "proc/tools.h" is the one edit the formatter won't make for me, so I do it by hand. The header is presumably guarded, so the second include never had any effect.

The edge cases are all about keeping meaning identical. Wrapping the fake fio script must not change the bytes of the script. The pieces are adjacent string literals joined with `+` onto rec("fio"), and re-breaking them only moves where the lines wrap in the source, not what gets concatenated. Raw strings such as R"("type":"test_start","index":1)" must not be touched inside. Splitting the case tables to one entry per line keeps the same entries in the same order, and the tests iterate them in order, so the order matters. Reordering includes is the one spot that could change behaviour. If a header relied on something an earlier include pulled in, sorting could break the build. Each header probably includes what it needs, but I'll confirm that by compiling.

I'll apply the same treatment to the other test files in this suite, the ones covering files, exec and the log operations, so the whole directory is consistent at once. Source outside the tests needs a look to see whether it is already clean. If it isn't, I'll leave it for its own change.

No new test is called for. The proof is that the build still succeeds and every existing test passes unchanged, including the skipped-when-fio-is-missing path. A dry run of the formatter over these files should then report nothing left to change.